File names, captions and language-file lines reach windows, titles and assistive tools exactly as they are read. A bidirectional override can then make a name look reversed, and control characters can show up as garbage or break lines. These texts should lose their embeddings, overrides, isolates and control characters before they are displayed. Ordinary direction marks, joiners, right-to-left text and names that are not UTF-8 must stay intact.

Right now captions only pass through simplified(), which folds whitespace. It leaves a right-to-left override or an isolate in place, along with C0 and C1 controls other than whitespace. Language lines are stored straight from readLine. So "Ana" followed by U+202E and "gnp.exe" shows as a different name. I want one shared cleaning step in texts/cleantext.h, applied at each place where text enters, rather than separate filtering in every widget. That means running the caption cleanup before simplified(), cleaning each language line as it is stored, and cleaning set names where they are listed. Because the set box shows cleaned names, SetLibrary::folderOf also has to match a cleaned name back to its set, after the exact folder lookup fails. Its header comment needs to say so.

The hard part is deciding what stays. U+202A–202E and U+2066–2069 go, and so do C0 and C1 controls. Tab, newline, NEL and the line separator become blanks, so words don't run together. LRM, RLM and ZWJ are needed for correct right-to-left rendering and must survive. So must file names that are not UTF-8: whatever decodeFileName does to keep their bytes must come through unchanged. The test table should pin down each of these cases, including the override example, the whole embedding and isolate range, mixed controls, Hebrew and Arabic with marks, and "caf\xe9".